Lumivo cannot be controlled from a phone yet, and its command line has no way to ask for it. I want `--remote [ADDRESS:]PORT` to offer the remote-control page and API. With only a port, it should listen on every interface. I also want `--remote-pin PIN` to set the PIN, which must be 4 to 12 digits. Bad or missing values must each give a clear German message, as the other options already do. Otherwise a typo in a port or PIN on an unattended installation computer either goes unnoticed or fails in a confusing way.

ParseCommandLine walks the arguments and handles the file, `--headless`, `--connect`, `--start`, `--time`, `--speed`, `--mqtt` and `--mqtt-topic`, among others. Anything else that starts with a dash is reported as "Unbekannte Option … (siehe lumivo --help)". Today `--remote 8080` gives that error, and the 8080 is then probably taken as the schedule file. The parser needs two real options, and TCommandLine needs three fields for them. `remoteHost` is a QString that stays empty for every interface. `remotePort` is an optional quint16, set only when `--remote` parsed cleanly. `remotePin` is an optional QString.

I follow the `--mqtt` branch. I accept both the spaced and the `=` form, fetch the value with TakeValue, and report an empty or absent value with its own message. Address and PIN validation go into helpers that sit with the remote server, ParseRemoteAddress and ValidRemotePin. That way the server and the command line share one definition of a valid address and PIN, and the parser does not keep its own copy. The address must be numeric: a port alone, an IPv4 address with a port, or a bracketed IPv6 address with a port. I do not accept host names, because the listener has to bind to a concrete local address. Resolving a name at parse time would also bring in lookups and ambiguity. The help text and the header comment describing the syntax get the two options too.

The edge cases are mostly in the port and address grammar. Port 0 and 65536 are out of range, since the range is 1 to 65535. "+80" must fail even though a lenient integer conversion might accept the sign. "localhost:80" and "handy:80" are names, not numbers. "::1:80" has to be rejected because without brackets it is unclear where the address ends. "[::1]:1" must come out as host "::1" and port 1, with the brackets stripped. For the PIN, 3 digits is too short, 13 is too long, and "12345x" contains a non-digit. Twelve zeros are valid, which shows the PIN is kept as a string and leading zeros survive. All three bad PINs share one message, because the rule is the same each time.

A subtle case is `--remote --remote-pin` with nothing after either. Both must be reported as missing, rather than `--remote` swallowing `--remote-pin` as its value. I expect TakeValue already refuses to take a following option, since the MQTT options rely on the same behaviour. I still need to confirm that before I trust it.

In the existing data-driven error test, I add rows that pass valid remote arguments and check that no errors appear and the other fields keep their defaults. I also add a row with five bad values that checks every message, in order, and one row for the missing-value messages. Because each argument yields its own message, repeated options produce repeated errors instead of stopping at the first.

A separate parseRemote test with its own columns checks host, port and PIN directly, with -1 meaning no port. It also checks that errors are empty exactly when a port was accepted or there were no arguments at all. That catches a rejected address that sets fields anyway, and an accepted one that still reports an error.